From the hit viewer there is no way to open the file in an editor at the line I am looking at, so I have to find the line again by hand. I want an "Edit at line" command (Ctrl+E) that starts the configured editor, or the desktop's default program, on the file at the current hit's line.

Today ViewModel only moves between hits with NextHit and PrevHit. It does not remember which hit it last landed on, so the viewer has nothing to tell an editor about the line. The model now records the index of the hit it stepped to, and a query works out the line to open from it. If that stepped hit still counts and still lies between top_ and the end of the last row the window shows, its line wins. Otherwise the first counting hit inside the window is used, and failing that the top line. Lines are given counted from 1. I use the window bounds because a hit that has been scrolled out of sight is no longer what the user means.

I store an index, not a pointer, and check it against hits.size(), so a stale index does no harm. The viewer also needs a ShowHitAt(offset) that lands the way Next does, so that opening from a preview line gives the same stepped hit. Tests should cover these cases: after Next, the stepped hit's line is used. After scrolling it away, the first visible hit is used. With no visible hits, the top line is used. A partly cut-off bottom row still counts as shown.